Repairing a large LDIF-style file does more heap allocation per record than it needs to. Every record rewrite builds fresh strings for its DN key, its made-unique candidate and the values its lines are rebuilt from. Writing a record out also refills a per-line attribute table sized to the record. On files with many records this churn shows up as wasted time. The repair run should reuse its working storage from one record to the next. Output, counts and log messages must stay exactly as they are today.

Today `RepairRun::State::Repair` declares a local `std::string dnKey` and a local `candidate` for every record. It calls `FixRecord`, which builds its own pass state with strings for sn, cn and dn values and room for rebuilt lines. Then `Emit` assigns `attributes` to `count` empty views, fills in the attribute of every non-empty line, and has `FirstTime` compare `attributes[earlier]` against `attributes[i]` for each line already written. So each record starts its strings from nothing and grows them again. The pass state is probably the largest cost, because it lives inside `FixRecord`.

The fix is to hold the strings in the run state and hand them to `FixRecord`. A room struct declared next to `FixRecord` serves for this, and a `FixRecord` overload takes it by reference. The pass state then binds references to the room's strings and clears the three name values on entry. The other room strings are scratch that each use clears or overwrites, which still needs a check. I keep the existing `FixRecord` signature, described as taking room of its own, so other callers and tests need not change.

In the run, `dnKey` and `uniqueKey` become members of `State`. `dnKey` must be cleared at the top of `Repair`, because the first pass leaves it alone when a record has no usable DN. A stale key from the previous record would otherwise feed `MakeUnique` and produce a false duplicate. That is the main edge case, and a test should pin it: a record without a dn: line that follows one with a DN must not be counted as made unique. `uniqueKey` is passed to `MakeUnique` as the candidate. I need to check that `MakeUnique` overwrites the candidate rather than appending to it before relying on reuse.

For `Emit`, the table indexed by line is the wasteful part. Only attributes of lines already written are ever compared. So I keep a `writtenAttributes` vector parallel to `written` and pass the current line's attribute into `FirstTime` directly. The small-record loop then walks indices into both vectors. The set path for records of `kCompareEach` or more written lines does not look at attributes at all. It keeps using `KeyOf`, which is unchanged.

The views in `writtenAttributes` point into `lines`. They stay valid because `Emit` does not modify `lines` during the loop. Both vectors are cleared at the start of each call.

Other pieces move with this. `RebuildLine` can return the line itself when it is already written in canonical form, instead of copying it into `out`. `WithoutEmptyParts` can return its input when nothing is removed. `NameValue` gains an `Attribute()` helper, so `ValueKey` stops trimming the name by hand. The line splitter's break search becomes a stateful scanner that does not rescan. Each of these keeps its results identical.

Tests should confirm that repaired output is byte-identical across a file with many records. The cases that matter are duplicate DNs made unique, records lacking a DN between ones that have one, and records with repeated values that must be deduplicated. That deduplication should be checked on both sides of the `kCompareEach` threshold.